Several places in the code repeat the same hand-written patterns. One assigns dense ids to names and does some first-seen work when a name is new. One groups items into per-key buckets with a counting sort. One hashes names a few steps ahead of their lookup. Each copy carries its own indexing and cursor bookkeeping, and they drift apart in small ways. Candidate-list deduplication and the per-candidate motif grouping in ranked hits are two of these copies. Their behaviour should stay the same: the same ids, offsets and ordering. The repeated logic should live in one place, so a fix or tuning applies everywhere.

In deduplicate_candidate_gene_lists the loop runs over lists, and within each list over names. Beside it, a 16-slot ring buffer of hashes is filled ahead of the probe, and interned.prefetch is called as each hash is computed. Every name is interned with its precomputed hash. If the returned id equals kept_in.size(), the name is new and kept_in grows. The name is appended to out.ids only if kept_in[id] does not already mark it for this list. After each list, its end offset is pushed. The "id == size means new" test also appears, with small variations, in the chromosome code normalisation, the vantile assembly, the annotation splitting and pruning, the regulon-pair and unique-feature code, and ChromClaims. I want one shared walker that hashes ahead, and one dense_id helper that interns and runs a callback with the id only when the name is new. With the callback, ChromClaims::group_of can range-check the fresh id against kNone right where it is created.

The shared walker visits a flat index k rather than nested lists. So the list a name belongs to has to be recovered from candidate_genes.group_begin. I keep a running list index and advance it while group_begin(list + 1) <= k, pushing out.offsets once per list I step past. A while loop, not an if, is needed so that empty lists in the middle still get their offset. After the walk, I push offsets for every list not yet closed. That covers the last list, any trailing empty lists, and the case where total is zero. The count of pushed offsets then equals candidate_genes.size(), as before. kept_in keeps comparing against list + 1. I still need to check that the shared walker does the prefetching the old ring buffer did, since that was the whole point of the look-ahead.

In ranked_hits, the per-candidate motif lists are built by a counting sort. It counts pairs per candidate into start, prefix-sums, then scatters motif_of_pair through a cursor and copies start back into cursor afterwards. PeakIndex does the same dance for peaks per chromosome group. I plan to collect candidate_of_pair next to motif_of_pair, then take start from bucket_offsets and candidate_motifs from bucket_values. cursor is still needed later, so it is built from start as before. The scatter must stay stable: pairs are sorted by motif, and the comment promises ascending motif indexes per candidate. bucket_values has to preserve input order within a bucket.

I considered a single helper that returns both offsets and values. Keeping them separate lets PeakIndex ask for positions, as uint32, while ranked_hits asks for mapped values, both over the same offsets. I also considered having dense_id return a bool flag instead of taking a callback. That would just move the "is it new" branch back into every caller, which is what I am trying to remove.

In build_candidate_regulons_from_grn, the first-take check keys on integer factor ids and a take count, not on names. A short comment there explains why it does not use the helper, so nobody converts it later.

Tests should pin deduplication with empty lists at the start, middle and end. They should cover names repeated within a list and names repeated across lists, and an input with no names at all, checking ids, offsets and names exactly. For ranked_hits, a fixture with several candidates and interleaved motifs should confirm each candidate's motif indexes come out ascending and grouped as before.